Components kept while reading a stream lose their child order when they sit inside a frame placed inline. After a load, their children are listed as if they sat under the module, not under the frame. As a result, a save writes them in a different order with the positions as read, and every further save moves them again. The wanted outcome is that child positions inside a placed frame come back unchanged from any number of read/write rounds.

Today ReadKeptProperties records each kept component in FKeptRead. Later, SnapshotKept calls GetChildren on it with FRoot as the root, to fill Kept->Listed. A writer inside an inline frame lists children under that frame, which is probably the frame's GetChildOwner at write time. So the snapshot and the writer disagree about which children belong to the component and in what order. I could try to work out the frame again at snapshot time, but the reader already knows the right root while reading: FLookupRoot. So I record FLookupRoot beside each component, which makes FKeptRead a vector of pairs.

At snapshot time the recorded root may be one this stream never loaded. In that case I fall back to FRoot, using FLoadedSet to tell which is which. The header needs <utility> for std::pair. My test places a box that owns its children only when inline. Inside it, B and C use explicit child positions, and an unknown class becomes a placeholder. The test checks the order A, C, B and a byte-identical stream across two rounds.